When the updater hands off the background worker to be collected, it starts a helper thread and detaches it afterwards. If that helper has already finished by the time it is detached, the detach joins it right there on the calling thread, which in this Emscripten build is usually the browser's main thread. Reaping should never join or wait on the caller's thread, and running out of threads should still fall back cleanly.

Today `Updater::reap` sets `reaping`, builds a `std::thread` whose lambda calls `core().waitForWorker()` and then sets `collected` and clears `reaping`, and only then calls `.detach()`. There is a window between creation and detach. If the worker is already done, the helper can exit inside that window, and detaching an ended thread joins it on the current thread. That is the main thread here, and it is exactly where I don't want join work. If thread creation fails, the code relies on catching `std::system_error`, marks the worker `collected`, clears `reaping`, and lets Execute collect it, as the dialogs do.

I'll create the thread already detached, using `pthread_attr_setdetachstate` with `PTHREAD_CREATE_DETACHED`, so the window never exists. The std::thread API can't do this. The thread body moves into a `collect()` member, called through a captureless lambda that casts `void*` back to `Updater*`. Failure now comes from the return code of `pthread_create`, not an exception, and the fallback stays the same. I'll destroy the attr object on both paths. A test should cover reaping a worker that has already finished: `collected` must end up true and `reaping` false, with no join on the caller.